Several list models that feed the QML views (the categories column, the blocked-categories settings, the playlists section) each carry their own copy of the same `services` property plumbing. Each copy guards against a repeated set, drops the old controller connections, stores the pointer, wires up `AppController::changed`, refreshes and emits the change signal. These copies drift and make new models tedious to write. The models should share this handling while behaving exactly as before for QML.

Today `CategoriesModel::setServices` compares against `m_services` and returns early if nothing changed. Otherwise it disconnects `m_controllerConnection`, stores the `QPointer<UiServices>`, connects the controller's `changed` signal to `refresh` when there is a controller, refreshes, and emits `servicesChanged`. `BlockedCategoriesModel` does the same. `PlaylistsModel` does it with a second connection, to `UserData::changes`. Everything else in these files just reads `m_services` to reach the controller.

I want a shared base, `ServicesListModel`, that derives from `KeyedListModel` and takes over several jobs: the Q_PROPERTY, the getter, the same-value guard, the notify signal, and cleaning up old connections. Each model then overrides only a private `useServices` hook and registers its subscriptions through a `follow` helper. Because of that, `follow` has to drop whatever it followed for the previous services before the hook runs again. It must also accept a null sender, since CategoriesModel passes `nullptr` when there is no controller.

The header has to lose its own property, signal, accessor and member fields, and include the new base header instead of `ui_services.h`. The source then needs `ui_services.h` directly. Accessors change from `m_services` to `services()`.

Tests should pin down four things:
- Setting the same services twice does not refresh again.
- Swapping services stops the old controller's `changed` signal from reaching the model.
- Clearing services to null leaves no stale connection.
- `servicesChanged` still fires once per real change.